The day-model test file, like several neighbouring test files, no longer matches the formatting the rest of the project uses. Local struct definitions open their brace on the same line, while functions put it on its own line. Some assertions and case tables run past the column width that other code keeps to. Running the project's formatter over these files therefore produces noisy rewrites, and unrelated edits pick up whitespace churn. The test files should be brought into line with the house style so the formatter leaves them untouched. No test's meaning or expectations may change.

The tests in this file declare small local case structs (the `Case` types in DayEndFollowsTheHoursOfSleep, NightIsTheFiveHoursBeforeTheDayStart, ReportsComeAtTheirNextTime and MiddayAndTheMorningReportWindow) with the opening brace on the same line as `struct Case`. The test functions themselves already put their brace on a line of its own. So the file mixes two brace styles, and the project's formatting rules probably want the second one for type definitions too. A few lines are also too wide. The worst is the `EXPECT_EQ` on `dateByConstrainingDayHours(date)` with its conditional `day.at(c.constrained)` argument. The other is the midday case table, which packs up to three aligned entries onto each row.

I'd rather rerun the formatter over the whole file than hand-edit the spots I notice. That way the output is exactly what the tool produces and it stays stable on the next run. The sibling test files for friendly dates and snooze cell models have the same drift. They need the same pass, or the formatter will keep complaining about them. Their structs (`Setting`, `LabelCase`, `TimeTextCase` and local `Case` types) move to the own-line brace. Their long `EXPECT_EQ` lines break before the streamed `<<` context, and their aligned initializer tables get re-padded or reflowed.

The main risk is a reflow that changes content rather than layout. When the midday table goes from three entries per row to two, all seven cases must survive in the same order with the same booleans. The comment about 10:00 versus 10:01 must also stay next to them. The same care applies to the snooze expected-date list and the done-date label table. No new test is needed. What matters is that the existing suites still pass unchanged and that a second formatter run over these files produces nothing.